Several bad inputs to cpgblocks-assoc give misleading messages or odd output today. Naming the sample ID column as the trait, a covariate or `--block-by` reports "no column". A mean like `1e-400` is called "not a number", and huge means overflow the fit. Gzipped means sent through a pipe fail as a bad header. A text covariate with one level per sample is refused only after its design is built. A UTF-8 byte-order mark before a header is rejected. A run that tests no block can print `nan`. Each case should fail or warn with a message that names the real cause.

Today `column_or_throw` has one answer when a name is missing from the sample table: "no column X (the role)". The ID column is not among the value columns, so `--trait id` gets that message even though the user can see `id` in the header. The fix is a second check before the generic one: if the name equals `t.id_column`, say that it is the sample ID column, which names the samples, and that the trait, covariate or grouping of `--block-by` must be a column of values. The test faults cover all three roles. The `--block-by` case pins the role text "the grouping of --block-by", so the role string passed for it must read that way.

For means, `strict_double` rejects anything `strtod` flags, and the message then says "not a number". For `1e-400` or `-2e308` that is wrong. I'd rather keep `strict_double` strict and explain the rejection afterwards. If the field parses as a whole decimal (no hex, inf or nan) but `errno` is ERANGE, the value is too small or too large for a double. Which one depends on whether the clamped result is below 1 in magnitude. A separate problem is a value that parses but exceeds 1e100. No real methylation mean comes near that, and the fit's sums of squares can overflow, so I refuse it with its own message. That check has to run only for samples in the model, after the `row_of` skip.

Gzipped means through a FIFO are read raw. The first line then starts with 0x1f 0x8b, and the user is told the header is wrong. Checking those two bytes on the header line and naming the pipe as the cause, with zcat as the remedy, is cheap. The test needs a real FIFO with a background `gzip -c` writer, which blocks until the program opens it. The BOM case is similar: spreadsheets prepend EF BB BF. Stripping it from the means header and the blocks header should give a byte-identical table, and the test compares against a run without the marks.

The too-few-samples check currently runs only inside the `factor_qr` failure path, after `build_design` has allocated n values per level of every text covariate. I'll count columns first, using one per numeric covariate and distinct values minus one per text covariate, and throw the same message before building. One lambda produces the text in both places. In the test, 12 samples with a 12-level tag plus age give 14 columns: the intercept, the trait and 12 for the covariates.

The remaining cases need a look elsewhere. `--permutation-summary` compared with `--out` probably as plain strings, so `./o.tsv`, `sub/../res.tsv` or a symlink slip through before either file exists. They should resolve to the same path. The sub directory and the symlink are set up before the run. `read_permutations` gains a `left_out` list, so a file naming a sample dropped for a missing value gets that reason instead of "unknown ID". The caller must pass the excluded means samples. With `--min-sites 3` no block is tested. That should be a warning naming the missing p-value, inflation and FDR. The summary should write NA rather than nan, and its first row should be `1	NA	0	NA`.

The tests should pin the exact messages, including file, line and block context. They should also check that no `nan` appears in stderr or in the summary, that the output is header-only, and that the tables are equal across the BOM case.